The level histograms count slices in 32-bit bins. A long recording at a very low sample rate can have more than 2^31 slices, and then a single bin overflows. The bins should hold such counts exactly, and the shares and axis scale built from them should stay exact too. The analysis also makes empty histograms for layouts it does not load. Since the header already refuses those layouts, the analysis should give no histograms for them. The fuzz harness should check both points.

Right now LevelHistogram holds std::int32_t bins, and binShare takes an int32 count. A bin can reach the whole slice count, which is an int64, so a file at a few samples per second overflows it. I am widening the bins and binShare's count to int64. The share stays exact as a double up to 2^53. In this fuzz harness, checkHistogramsAndScale reads each bin as an int32 and keeps `largest` as an int32. Both have to become int64, because std::max needs matching types and narrowing the counts would hide the very overflow I am fixing.

The second point is the layouts that are not loaded. analyseLevels currently sizes the histograms to the channel count for 1 to kMaxChannels, even when sampleKindFor finds no kind. A stereo 20-bit header therefore gets two empty histograms. The header parser already refuses such layouts, so that branch never runs for a real job. I will size the histograms only when a kind exists and share that one lookup with the scan. In the fuzzer, the inputs that get this far have passed the header, so expectedKind must have a value and agree with wave::sampleKindFor. I am replacing the early return that checked for zero bins with one check that both conditions hold. I am also updating the comment on expectedKind to say that no other layout passes the header.

For tests, one unit test should push a bin past INT32_MAX through countSliceLevel and check binShare, highestShare and the chosen scale at 2^32 slices. Another should give a refused layout such as 20-bit stereo or six channels and expect no histograms but still a grid. The fuzzer's harder check then catches any header that slips through.